Two JSON reports describe each file by its name, the name as raw bytes in hex, the output name, and its type. These are the catalogue document and the per-file report built from merged reads. Each report spells out those fields separately, so the two can drift apart in naming, encoding or order. A file should be described identically in both reports, with the name and type fields coming first.

Right now `file_json` calls `describe(file)` and builds the output name. It then writes out the `name`, `name_hex`, `output_name`, `type` and `type_code` entries itself, using `latin1_to_utf8`, `hex_bytes` and `type_names`. The catalogue writer, `write_catalogue_json`, builds the same five entries by hand from its `CatalogueFile`. The two copies are the same today, but nothing keeps them that way. A change to how names are transcoded, or a new field, would have to be made twice.

I'll pull those five fields into one shared function in the catalogue code. It takes a `CatalogueFile` and returns an `ordered_json`, and it is declared in the header so this file can call it. Its `using nlohmann::ordered_json` has to sit outside the anonymous namespace there, and the header needs the nlohmann include. Each report then starts its entry from that object and `update`s it with its own fields. Because `ordered_json` keeps insertion order and the added keys are all new, the name fields stay first and the rest follow in their current order. The `end_by_read` and `length_from` values are moved into the update as before. A test should dump both reports for the same file, including a name that is not plain ASCII, and check that the key order and the values are exactly what they are now.